Closing Quom with unsaved changes to the project loses that work, because nothing asks first. Before the window closes, the user should be asked whether to save, discard, or cancel. Save should be the default, and dismissing the question should count as cancel. Tests need to be able to answer this question in place of a person. The question should also match the program's dark look.

The prompts interface today can only show a message, confirm, ask Yes/No, and offer file and folder choices. A close guard needs three outcomes. Save writes the project, and a cancelled save dialog must still keep the window open. Discard closes. Cancel keeps Quom running. Chaining two Yes/No questions would be clumsy for the user and awkward to script in tests. So I'm adding a SaveChoice enum with Save, Discard and Cancel, plus a pure virtual askToSave on UserPrompts. DialogPrompts implements it with Save as the default, and closing the question maps to Cancel. The header comment should also say that DialogPrompts uses the dark look. The startup folder warnings will go through DialogPrompts too, instead of a raw QMessageBox.

Every UserPrompts implementation must now override askToSave. The test fake needs one that records the question in its questions list and returns a configurable saveChoice, defaulting to Save. The main window's close handling then has to use it. Tests should pin down five things. Cancel keeps the window open. Save with an empty path also keeps it open. Save with a path writes the project bytes and fires the saved hook. Discard closes. A second close with nothing unsaved asks nothing.